Today "Update Study" retires the original study as soon as the send finishes. It does not wait for the archive to confirm that it actually keeps every image sent in its place. The send log also says nothing about that confirmation. We want the original retired only after the archive commits to the images. Each send's log should record whether the archive committed, refused some instance, or offered no commitment at all, so an operator can later see why a study was or wasn't retired.

The send record header currently knows sent, failed and bin lines, and each is written as one tab-separated line. Elsewhere the update flow is about to gain a Storage Commitment step between the send and retiring the original. Its outcome has to land in the same record, because that file is where someone looks to learn what happened to a send. So I am declaring three entry points on SendRecord. The first is committed, which takes the node, the study, the image count and the transaction UID. The second is uncommitted, which takes the node, the study, the instance that was refused and the reason. The third is noCommitment, for an archive such as storescp that offers none, and it takes a short explanation. I am adding example lines to the format comment so the header stays the documentation of the file.

Like the existing writers, these are noexcept, because logging must never break the send path. The node string, the reason and the why come from outside, so the implementation should flatten tabs and newlines to keep every entry on one line. The UIDs come from the transaction and need no cleaning. A test should check that each outcome leaves exactly one line carrying the node, the study and the details, including when the reason contains embedded line breaks.